The tor tests share one network namespace, so binding the fixture's loopback port often fails. A tor from an earlier test may still be releasing the port, and a connection it closed first leaves the port in TIME_WAIT for about a minute. Today the bind helper gives up at once. One test works around this with its own short retry, and other callers have none, so they fail intermittently. The helper itself should wait until the port is actually free before it reports failure.

At present bindLoopback makes one attempt. It creates a socket, binds 127.0.0.1:port, optionally listens, and returns -1 on any failure. It deliberately leaves out SO_REUSEADDR, because the bound socket has to keep tor off the port. That choice is also why a leftover TIME_WAIT entry from the previous test's tor makes the bind fail with EADDRINUSE. torThatCannotStartIsRefused hides this with a loop of 50 tries 100 ms apart, about five seconds. That is shorter than a TIME_WAIT period, and other callers get no retry at all.

I want to move the waiting into bindLoopback itself. It will loop up to 700 times. Each pass creates a fresh socket, tries bind and listen, and sleeps 100 ms with QThread::msleep between failures, so the total wait is about 70 seconds, which covers the minute. Enabling SO_REUSEADDR is not an option, because it would defeat the purpose of the helper. I retry only on EADDRINUSE, and errno has to be captured before close() can overwrite it. Any other error, or a failed socket() call, still returns -1 immediately so real problems surface quickly. Each failed socket is closed before the next attempt, so no descriptors leak. I need to include cerrno.

The header comment should state the 70-second wait. torThatCannotStartIsRefused can then drop its own loop and make one call. The tests should still pass when run back to back, with that case passing even when the previous test's tor leaves the port in TIME_WAIT.